The spectrum benchmark times the batched engine and one end-to-end program, fitwave at its worst case (32768 samples, 10 iterations). The newer wavetool fit command has no equivalent timing, so nobody can see what its slowest realistic run costs or compare it with fitwave. I want the benchmark to also run wavetool fit end to end at its limit: the same 32768-sample wave, 30 iterations, with every iteration actually executed and the output files written. Its best time should be reported next to fitwave's in the closing summary.

Today fitwave_worst_case does everything inline. It finds fitwave through fitwave_program(), which reads /proc/self/exe and goes up to a sibling fitwave/fitwave. It then creates a temp folder named after the pid, writes wave.csv in fitwave's CSV layout plus an answers.txt, and runs the program through std::system. It records each iteration under "fitwave", treats any nonzero status as a failure, and removes the folder at the end. Adding a second program by copying that body would duplicate the path lookup, the wave writing and the timing loop, so I want to pull those three pieces apart.

Path lookup becomes program_path(name), which assumes the same build layout, name/name next to the bench's parent directory. That holds for fitwave, and probably for wavetool too, but I still need to check. The folder becomes a small RAII struct, wave_folder. Its constructor creates the directory and writes wave.csv, and its destructor calls remove_all. That also fixes a gap: in the current code, an early break after failure still reaches remove_all, but only because nothing sits in between. With a destructor, cleanup no longer depends on control flow. The answers.txt file is fitwave-specific, so it moves out of the shared folder and into fitwave_worst_case.

The timing loop becomes time_program(state, name, command, ok_status). The awkward part is exit status. wavetool fit, when the criteria are not met within its iteration limit, still writes its files but exits with status 3, as I understand its contract. The worst case I want is exactly that run, so status 3 must count as success for it while fitwave keeps accepting only 0. std::system returns a wait status, not an exit code, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. A signal-killed child then counts as a failure instead of slipping through a raw comparison. The skip message is built from the name.

To force the limit, I give wavetool fit corners 1,2,3,4, which describe a 4 s envelope on a 327 s wave and cannot satisfy the criteria. I also pass --max-iterations with a new fit_iterations constant of 30. But status 3 alone does not prove that all 30 iterations ran. If wavetool someday converged or gave up earlier with the same code, the benchmark would quietly time something cheaper. So after the runs I read console.txt and require the text "not passed after 30". If it is missing, the benchmark is skipped with an error saying the fit stopped before its limit. That string match depends on wavetool's console wording, which I should confirm matches exactly.

Elsewhere, I register wavetool_fit_worst_case like fitwave, with manual time, millisecond units and 5 iterations. In print_ratios, "wavetool fit" must be excluded from the per-spectrum ratio table just as "fitwave" is, or it would show up as a ratio against the scalar loop. It then gets its own closing line with nf and fit_iterations. The header comment should list both end-to-end runs.

For checking: the bench should skip cleanly when wavetool is not built. A run that exits 3 should be timed. Exit 0 should also be accepted by time_program, though for wavetool the console check would then reject it unless the message appears. Any other status, or death by a signal, should fail. The temp folder should be gone afterwards in every case. fitwave's behaviour and its output line should stay the same.